When a Unicode songbook contains a character that has no equivalent in the target encoding, intake stops splitting it at its song separators and returns the whole file as one song. Such files should still split into their songs. Only the song that actually holds the unconvertible character should be flagged. This applies to UTF-16 and UTF-32 big-endian input alike.

Today a UTF-16 little-endian file made of an Omega, a newline, the separator line and "B" comes out as a single song, "?\r\n{ns}\r\nB\r\n", with its first count set to 1. A clean file with the same layout splits into "A\r\n" and "B\r\n". So the lossy-conversion path seems to skip separator detection entirely and hand back the converted text as one piece. What I want instead is to split first, or to split on the decoded text, and then record the replacement count per song. The Omega file should then give "?\r\n" with a count of 1, and "B\r\n" with 0. The count must not spread to every song in the file.

I am adding a UTF-32 big-endian case. Its second song holds a supplementary-plane emoji followed by é. It pins four things. The BOM must be recognised. A code point above the 16-bit range must become a single "?". The é must survive as the byte \xE9. The first song, "A\r\n", must keep a count of 0. I still need to check that the decoder handles UTF-32 BE and supplementary code points at all. If it does not, that support has to come along with the splitting fix.